The declarations header mixes unrelated concerns. It carries the hand-over of the start-up database connection to a job, and it also carries the appending of start-up failures to Fendrow.log. Each should live with related code so that callers include only what they use. Behaviour must stay the same.

Today the declarations header declares takeStartupConnection, dropStartupConnection, WriteStartupFailure and startupFailureLogPath next to ValidateArguments, OpenConnectionAndLoadTables, InitJavaDateLimits and connectionStringOfJob. Its source file holds the anonymous-namespace g_startupConnection, which keeps a connection string and a db::Connection. OpenConnectionAndLoadTables stores the connection there when the table list returns any row, and closes it otherwise. takeStartupConnection hands the connection over only when the strings match. WriteStartupFailure appends to Fendrow.log and swallows every exception.

I move the failure log writer, unchanged, into the text-log module next to appendLines and dateTimeText, and that header now includes Error.h. The start-up connection goes into its own StartupConnection unit. OpenConnectionAndLoadTables then calls a keep function there instead of assigning the global directly. The callers of take, drop and WriteStartupFailure probably need their includes updated. Tests should confirm three things: take returns nullptr when the string differs, a second take returns nullptr, and the failure log still lands in the log folder.